Three places in DeviceSession start a new lighting frame by hand: TakeLighting, PreviewLighting and SetTemporaryLighting. Each sets the running lighting, bumps the generation and wakes the engine. These copies can drift, so a future fix could reach one path and miss the others. I want one shared place that starts a new frame, with behaviour kept the same on every path.

Today, TakeLighting returns early when m_temporary is set. Otherwise it updates m_lighting.running and m_lighting.generation under FrameLock. PreviewLighting does the same steps and then calls m_lighting.wake.Set(). SetTemporaryLighting repeats the locked block, then calls PrepareMode when selectItem changes, and only after that calls wake. The comment about new settings always giving a new frame sits on PreviewLighting, but it describes all three paths. I'll add one protected helper, declared next to TakeLighting, that does the locked update and the wake. I'll move that comment onto it and call the helper from all three places. TakeLighting's early return becomes a plain `if (!m_temporary)` around the call.

There is one ordering change I need to look at. In SetTemporaryLighting the wake would now fire before PrepareMode, not after it. So the engine could pick up the new generation before the mode is prepared. I need to check whether PrepareMode has to finish first. If it does, I keep the wake separate on that path. A test should check three things on each path: the generation rises even when the light is unchanged, the wake fires, and TakeLighting leaves the running frame alone while a temporary lighting is active.